Each benchmark starts external programs with its own hand-written launch, wait and timing code, and they disagree on failure handling and time units. All benchmarks should run tools the same way: time them, stop with the tool's error output if it fails, and optionally capture its output.

In this file `runProcess` starts a QProcess, waits with no timeout, exits with the program's stderr unless it finished normally with code 0, times it with a QElapsedTimer in seconds, and splits stdout to parse the "us" line. Another benchmark has a local `runTool` that discards stdout, reports milliseconds, ignores `exitStatus()` and prints no stderr. The curl path waits at most 600000 ms and records an ok flag instead of stopping. I'll move the strictest form into BenchSupport as `runTool(program, args, QByteArray *output = nullptr)`. It returns milliseconds, sends stdout to the null device when no buffer is given, and reads stdout only after the timer is read.

Here `runProcess` shrinks to a call that divides the result by 1e3 to keep `seconds` in seconds. The header needs QByteArray and QStringList, and QProcess leaves this file's includes. The local helper in the scan benchmark goes, and `copyTree` uses the shared one. For curl, a failure now ends the run and `r.ok` is always true. That also drops its timeout, so that call site still needs a look. A test should pin down that the "us" fields parse as before, that seconds stay seconds, and that a failing tool exits with its stderr.